The rule that a wale is stacked at least as often as the struts it holds, and that struts are stacked no more often than their wale, is now written separately in each place that needs it. The strut and wale designs, reports and dialogs should share one statement of it so they cannot drift apart.

Today CalcKbeamAuto caps each level's strut stack with std::min(maxStack, choice[i].waleCount) when there are wales, and uses maxStack alone when noWales is set. CalcHbeamAuto states the same relation from the other side, as std::max(1, strutCount) for the fewest wales. MaxRingHeight has its own loop over ring sections. The first two are one rule written twice. I am moving the wale/strut relation into shared rules in MemberRules.h, with MostStrutsHeld on the strut side and FewestWalesHolding on the wale side. Both designs then go through one definition, and the report and dialog code that includes the header can probably use it as well.

The strut call must still give the smaller of the wale count and the maximum, including when the wale count is zero, so the strut result does not change. The noWales branch stays as it is. Once std::min goes, nothing else here probably needs <algorithm>, but I will check before dropping the include. The new wale test pins the wale side. A matching strut test should pin that the stack never goes above the wale count when there are wales, and that it reaches maxStack when noWales is set.